Printing one text alone in a box, at the page's print size or smaller when it does not fit, takes several steps at every call site, and the painter's font stays changed afterwards. Printed views such as the team statistics page need a single call that fits the text and leaves the painter's font as it was.

Today a caller fills a TTexteImprime with the painter's font, the box, the flags and the text. It then calls AjusteTexteImprime with a base size and the painter's device, and then ImprimeTexte. ImprimeTexte draws in the text's own font, so it probably leaves the adjusted font set on the painter. Code that prints more afterwards has to save and restore the font itself. The route printing is leaving the team statistics page for a shared module, and that will bring more callers of this pattern. So I want one helper that does these steps. It keeps the font from before the call and restores it at the end, so the caller's painter state is unchanged.

I build the helper on AjusteTexteImprime and do not reimplement the size search. That way the shrinking and the readable floor stay in one place. I still need to check what AjusteTexteImprime does with an empty or degenerate box. I declare the helper in the header next to ImprimeTexte. A test should check that the painter's font is the same after the call, that a text that fits is drawn at the base size, and that a text that is too large is drawn smaller inside the box.